The settings file is read badly when an editor has touched it. A byte-order mark at the start, a trailing CR LF, or a stray zero byte ends up inside a field or cuts the rest of the line off, so keys and the site come out wrong. A line break inside a field is carried as-is into what is sent and saved. A site with no http:// or https:// still lets an upload begin. The main window should read such files cleanly, rewrite them tidily, and refuse line breaks and invalid sites with a clear message before anything is uploaded.

Today `ParseSettings` copies the content through `c_str()`, so everything after the first zero byte is lost: "AK|S\0K|b|s" gives a secret of "S" and empty bucket and site. Nothing removes a UTF-8 byte-order mark, so it stays glued to the front of the ID. Nothing removes a trailing CR LF, so it stays at the end of the site. Notepad-style editors add exactly these things, and the user then sees uploads fail with no hint why.

The cure at parse time is to clean only the ends of the text. Zero bytes can be skipped rather than treated as the end, because no code page 936 character contains one, so skipping cannot damage a field. A leading byte-order mark and trailing CR and LF characters can go. I do not want to strip line breaks from inside a field, though. That would silently change a key or a site. A break in the middle means the file is damaged, and the user should be told which field is at fault. So the parser leaves inner breaks alone, and the callers refuse them by naming the field, "ID", "Secret", "Bucket" or "Site", with the text "设置中的 … 含有换行符，不能使用".

In the main window this has three effects. When a field holds a line break, the client must never be handed it: the access key should stay empty after `OnWindowCreated`. Pressing upload should refuse at once, before the check for a picture, and write the notice in 编辑框_输出框 ending with "请删掉换行符后重新打开程序。没有上传任何图片。", with `IsUploading()` false. When the window closes, saving must refuse a field that now contains a line break. It should keep the old file byte for byte and raise a single warning that names the field ("Site") and mentions 换行符, the same way the existing test already expects a warning naming "Bucket" for a field that cannot be stored.

The site check belongs to the upload plan. A site such as "cdn.example.com" has no scheme, so the plan should stop with "*Site 网址无效：请填以 http:// 或 https:// 开头的网址，例如 https://cdn.example.com。没有上传任何图片。" and nothing else in the output, meaning no upload is attempted. The command-line publish path probably needs the same refusal, plus trimming of spaces and a trailing slash on the site, and it should refuse in dry runs as well. I need to check that it shares the settings loader rather than having its own.

Edge cases for the parser: a zero byte at either end, several trailing breaks such as "\n\r\n", a file ending in "b\r\n" with no site at all, and a byte-order mark that is not at the start, which must stay where it is. Saving is separate work in the same area. Settings files that are symbolic links should stay links and have their target replaced, and a loop of links should be reported.

The main-window tests should pin down the following. Both a BOM plus CR LF file and a file with a zero byte inside the secret load as AK, SK and http://s, are rewritten on close as exactly "AK|SK|b|http://s", and raise no warnings. The line-break file yields the exact output-box notice and leaves the file untouched. The scheme-less site produces only the plan's notice. For the last test I need a real picture to drop, so the test should include the picture helpers, `WritePicture` and `MakePng`.